Small text helpers are written out again and again: trimming spaces appears twice, the CR-LF constant several times, and stripping a reason's final full stop twice with slightly different rules. Each should exist once so the copies cannot drift apart and messages end the same way.

This file keeps a private `TrimSpaces` in its anonymous namespace. The filter parsing code has `Trimmed`, which does the same thing: it returns an empty string when the text is all spaces, and otherwise cuts from the first non-space to the last. I'll move one inline `TrimSpaces` into the header that already declares `ApplicationDirectory` and `kUnquotePaths`. That header needs `<string_view>`, and this file has to include it. The filter code then calls the shared version. Its behaviour stays the same: empty input, all-space input and inner spaces all come out as before.

While I'm at it, the duplicated `kCrLf` constants should give way to the one in `modCommands`, probably declared in YzLineToRK.h. `WithoutStop` and `WithoutFinalPeriod` become a single exported function in the failure-message code. `WithoutStop` only dropped trailing periods, so reasons that end in spaces will change slightly. A test should pin trimming of "", "   ", " a b " and trailing ". . " stripping.